The header-lines view explains what a file's header reader found, but it only keeps the file's opening lines and the lines on which a result changed. A line that carries a lint warning is usually dropped, so the warning points at a line the user cannot see. Callers need to be able to name extra lines, by number, that are kept as well. This must work whether the line falls in the opening block or after it, and whatever pieces the bytes arrive in. Nothing after the 0x1A end mark may appear.

Today `HeaderLineReader` keeps only two kinds of line. The first is the opening block, up to the last line on which a field changed, with at least `min_lines` of them. The second is each later line where `changed` is non-zero, capped at `later_lines`. A lint warning usually sits on a line that changes no field, so the reader keeps it only if it falls within the kept opening lines. That is why the view and the warnings do not line up.

The reader already has a per-line decision point, so I want a list of line numbers the caller gives before the first `feed()`. I will keep it sorted and look lines up with a binary search. In `end_line()`, a line past the block counts as kept if a field changed or if it was asked for, and it shares the `later_lines` cap. In `finish()`, asked-for block lines past the kept prefix are appended after that prefix. I prefer this to a separate filtering pass over the output. The lines beyond the block are never stored unless kept, so asking has to happen while reading. Keeping them inside the existing cap also keeps the dropped flag honest.

In this test file, the `Read` helper needs an optional list of asked lines, which it passes to the reader before feeding. `Case` needs an `asked` member that defaults to empty, so every existing case reads exactly as before. Both `Cases` and `BlocksChangeNothing` should pass `c.asked` through. That way every cut position and the byte-by-byte feed must give the same outcome when lines are asked for. This matters because the line number is decided when a line ends, and a line end may arrive split across pieces.

The new cases pin down the behaviour. In the first, four music lines are followed by "x", three more music lines, "y" and one more music line. With lines 9 and 5 asked, deliberately out of order, the reader must keep lines 1 and 2 and the two asked lines, with a line count of 10. The second case puts the end mark at the start of line 2 and asks for lines 2 and 3. Only line 1 must come back, with the end mark reported at line 2, because no line from the mark onward may appear. The interaction with the `later_lines` cap is not covered here and probably deserves its own case later.